The delay-line processor runs every block sample by sample through all lines, which costs a lot when lines could be processed one at a time over a whole block. I want a faster block path, plus a way for tests to force the per-sample path so both can be compared.

Right now PrepareLanes fills the lane array and the block goes through RunSamples, which steps every running lane one sample at a time in processing order. That is needed when lines feed each other within the block, since a line reading TapOutput of another must hear the latest sample. But when the running lanes do not depend on each other inside the block, I can run each lane over the whole count in turn, which should be far cheaper. So PrepareLanes will return whether the lanes can run lane by lane, and a new RunLanes with the same signature as RunSamples will handle that case. I decide this inside PrepareLanes rather than in the caller because it already walks the lanes.

The cases to get right are routing that feeds one line into another within the block, and tap outputs that must still hold the last sample afterwards. To check this I add a setter, defaulting to off, that forces the sample-by-sample path. A test should render the same input and settings both ways and expect identical outputs and tap outputs.